Page titles and web notifications currently feed the home screen's badges and notification list with little scrutiny. A count anywhere in a title, or a malformed or huge one, should not produce a wrong or absurd tab badge. Only a leading count such as "(7) Inbox" or "(12+) Inbox" should count, and it should be capped at a sane maximum. Notification titles and bodies of any length, with control or invisible characters, should appear short and on one line, ending in an ellipsis when cut.

Today a title like "(3) Inbox" yields a badge of 3, and that is the only case the test checks. I don't know how strictly the parser anchors the count, so I want it pinned down. The rule should be that only a parenthesised count at the very start counts. "Inbox (5)" gives 0, "(x) Inbox" gives 0, and "(12+) Inbox" gives 12, because the digits before a trailing plus are taken. A value too large to be meaningful, like 123456789, is clamped to NotificationList::maxTitleCount rather than overflowing or being shown raw. The test walks through these titles and ends on "(3) Inbox", so the existing checks on the tab badge and on the app badge in vantara.badges() stay valid afterward.

For notifications, a page can pass a title or body of thousands of characters with control characters in it. Those flow into the list and would break the layout. I plan to normalise when the notification is recorded. Control, format and tab characters become a space, or are dropped when they sit next to a space, so "a\tb\u200e " comes out as "a b ". Text longer than NotificationList::maxTitle or maxBody is cut so that the result, with one ellipsis character (U+2026) appended, fills exactly that limit. A leading BEL disappears entirely.

The test should pin exact lengths. The title is maxTitle−1 'T's plus the ellipsis. The body is "a b " plus maxBody−5 'B's plus the ellipsis. Both should read from notifications()[0], assuming the newest entry comes first. The new notification must also stay banner-free, and the desktop notification count must stay at 1. The constants need to be public on NotificationList for the test to use them.